The test that checks the click of End is heard in full before the game ends runs only against the private PulseAudio server, since only PulseAudio can record what it plays. The private PipeWire server has no way to record its output, so that guarantee goes unchecked on PipeWire systems, which is where many players now are. The test should run against both servers: PipeWire also needs a recorder of the server's output at 16-bit stereo and 44.1 kHz. Its configuration should also live in files that the bench script can share, not inside the test code.

Today PrivatePipeWire::start writes two configurations that sit as string constants in this file: a server configuration with the dummy driver and a client drop-in that gives every stream DSP ports through adapter.auto-port-config. It writes the client one only under pipewire/client.conf.d. PrivatePulseAudio has a recorder() that runs parec on the null sink's monitor. PipeWire has nothing like it, so the End-click recording test is bound to PulseAudio.

On PipeWire I can record with pw-record writing raw s16 stereo at 44100 Hz to standard output, the same format as parec. The catch is that this private server has no session manager, so nothing links pw-record to the playback stream. The monitor trick PulseAudio uses does not carry over. I need an explicit link step with pw-link, and it can only happen once the stream exists. That is why the base class gets recorderNeedsConnecting() and connectRecorder(), with defaults of false and empty, and the test opens a quiet "hush" cue first so the stream is up before the click plays. pw-record is an rt client, so it reads client-rt.conf, not client.conf. Without the ports drop-in under client-rt.conf.d it would have no input ports to link to. So the drop-in has to go into both folders.

Rather than keep the strings here and also duplicate them in bench.sh, I'll ship both files in the source tree and copy them in. The directory reaches this code through QUILLET_TEST_PIPEWIRE_CONFIGURATION, which the build has to define. I copy with overwrite_existing and the error_code overloads. A missing file or folder then returns a reason string, so the test skips instead of throwing. create_directories on each target's parent handles the two conf.d folders.

connectRecorder polls with waitUntil. It lists input ports with `pw-link -i` and output ports with `pw-link -o`, one "node:port" per line. It waits until "pw-record:input_FL" exists and at least one output port shows. Then each output is linked to the pw-record input of the same channel, where the channel is whatever follows the last underscore. This assumes the only outputs are the playback stream's. With the dummy driver and no devices that seems likely, but pw-record itself should have no output ports, so I should check it does not list any. A port name with no underscore, or a failed link, returns a message naming the port. If nothing shows before the wait ends, it says neither side's ports appeared. When pw-link itself is missing, it reports that it is not installed.

Other pieces move with this. The header gives PrivateSoundServer a pure virtual recorder(), and the PulseAudio recorder becomes an override. The End test becomes a parameterized CueMixerTest over both servers. In the connecting case the child process plays "hush" and waits until it has started and gone quiet. It then says "open" and waits for the parent's reply, while the parent links the recorder, waits for bytes to arrive, and says "go". I need <algorithm> for std::find, <system_error> for std::error_code and <utility> for the pair.

The test should pin down that the final click frame is heard in the recording on both servers, and that it skips when the recorder is missing. Under PipeWire it should also fail clearly if the link fails or the recorder records nothing. Copying the configuration unchanged should still let the earlier stream-property tests pass, since those rely on the server starting with the same settings.